Several test sources do not match the project's formatting rules. Short loops keep their body on the same line as the `for`/`while` header, and some brace-initialised tables of test cases are wrapped and aligned differently from what the formatter produces. This makes formatting checks noisy. It also means any edit to these tests brings unrelated whitespace churn into review. The test files should be brought into line with the current formatter output so that running the formatter over them changes nothing. The tests must check exactly what they check today.

This file has four spots where a loop body sits on its header line. One is the pixel counter in `inked`, which sums `r`, `g` and `b` and compares the sum to `0.2f`. Another is the `EXPECT_NE(TEX_Load(...))` loop over `pictures`. The third builds the printable-character string from 32 up to 126. The last is the per-band `EXPECT_GT` over five 120-pixel slices of the credits frame. The `pictures` table of name/flags pairs is also packed four to a row, with padding that no longer matches the formatter. The sibling test files have the same pattern: popen readers, the FNV hash loop, glyph mask checks, the mesh edge counter, the material loop, and the encoder round-trip image fill.

The cause is probably a change to the formatter settings, or a tightening of how they are enforced. Loops no longer stay on one line, and table alignment and column packing follow new rules. One alternative is to fence these regions off from the formatter so they keep their compact look. But that spreads exceptions through the tests, and the next person who touches them would fight the tool. Relaxing the settings back is possible too, but the rest of the code presumably already follows them. Taking the formatter's output as-is is the cheapest way to stay consistent.

I need to take care that only whitespace moves. In the `pictures` table the ten entries get regrouped into rows of five, and each name must keep its flag value. I also have to confirm that `intro1.bmp` through `P2_2.bmp` still carry 0, 5, 6 and 20 where they did. The streamed context after each assertion (`<< p.name`, `<< band`) must stay attached to its assertion when the body moves to its own line. Because these loops have no braces, the moved statement must remain the single controlled statement. The same holds for the `ASSERT_LE(b, 1)` loop with its trailing comment in the glyph test. The `bent extrusion` case in the mesh tests is re-broken across lines too, and its numeric tolerance of 0.15 must stay put.

No new test is needed. The existing tests should still compile and pass, with the same assertions and the same expected values. The real check is that running the formatter over these files again is a no-op. I will also search the other test sources for leftover single-line loops, so that none are missed.